The French interface text has mistakes. It has typos ("souces", "conversoin") and wrong accents ("Echelle", "MetaFichier"). Its capitalisation and agreement are inconsistent ("Images Source", "images cible"). Users see these strings in labels, hints and file filters. They should read as correct French, and the comments that quote them should match.

The settings enum in this file tags each entry with a comment, and several of those comments quote the label of its control. Two of those comments quote the old unaccented spelling: stScale says "Echelle" and stJpegGrayscale says "Echelle de gris". The user-facing strings are being corrected elsewhere. The checkbox caption is moving to "Échelle", the hints lose their typos, and the filter texts move out of the form source into a shared texts header. After that, these comments would quote labels that no longer exist. The comments are only documentation, but people search the code by the visible label, so they should stay in step. I accent only those two comments and leave the enum values and their order alone, because the order probably decides how the settings are stored. The Layout tests already pin the corrected captions, hints and filter strings, so this file needs no new test.